The page-theme test only checks colours and readability. Two faults in page layout can slip past it unnoticed. On the pomodoro break page, the four slot selectors can sit at different heights when they should share one line at the head of their columns. The timed break page can show read-out rows that do not come from its own break timer. I want both caught in the same test that renders every page under a light and a dark desktop.

The `PagesLookTheSameAndStayReadableUnderALightAndADarkDesktop` test renders each page's info wall into the window under two palettes and gathers faults such as faint indicators. It then compares the two drawings. It never looks at geometry or at which widgets a page holds. So nothing stops the pomodoro slot selectors from drifting apart vertically. Nothing checks that the timed break page uses the break-specific rows either, which the factory now builds with the plain `timerRow` helper and no slice total.

I'll add two checks after the per-palette loop. First, if the info wall holds a child named "PomodoroBreakView" and it is visible to the window, I'll collect its QRadioButton children. I'll map each one's origin to window coordinates and assert there are exactly four. Then I'll take the min and max of their tops with std::minmax_element and allow a spread of at most 1 pixel, which tolerates rounding without hiding a real misalignment. The check is gated on the view existing and being visible, so pages without it skip it. Second, when the page name is "timedBreak", I'll assert that the info wall contains both `BreakElapsedAndEndTimeIndicatorHideableFragmentWall` and `BreakRemainingAndTotalTimeIndicatorHideableFragmentWall`. That means including their headers.

These are structural checks only. The figures the break rows show are pinned separately by a time read-out test that drives a Timer and the test clock. The installer wiring is what actually places these rows on the page, and this test confirms that end to end.